Some test lines in this file run past the project's line-length limit and do not match what the code formatter produces. The file should be brought into line with the formatter's output, without changing any test behaviour, so that formatting checks stay clean and later diffs do not pick up unrelated whitespace noise.

Two statements here are too long. One is the `QCOMPARE` that runs the `add` command through `cli` with name, host and user arguments and expects 0. The other is the `QVERIFY` that checks `performUndoable` on "Delete Tag" with a lambda calling `context().deleteObject(nine)` returns no error. Both are correct as written and only their layout is wrong. I want the layout the formatter itself chooses. For the `QCOMPARE`, that means moving the expected `0` onto a continuation line aligned under the first argument. For the `QVERIFY`, it means breaking straight after the opening parenthesis and indenting the whole negated call, even though a break inside the argument list would also fit.

I will not hand-tune the layout another way. The next formatter run would just undo it. Nearby code such as the `QTRY_COMPARE_WITH_TIMEOUT` call already follows the formatter's wrapping and stays unchanged. Other files get the same rewrapping of long lines. Any behaviour changes elsewhere are separate from this file. No new test is needed, because the assertions, arguments and expected values stay exactly the same. The check is simply that the suite still passes and that running the formatter again leaves this file unchanged.